When the framework cannot find its resources folder, everything fails quietly. Texts show their raw keys, images are missing, and nothing on the console says why or where it looked. The lookup also depends on paths baked in when the framework itself was compiled. A program built against an installed package, or one run from a build tree, can therefore end up pointing at a folder that does not exist. I want a missing resources folder to produce one clear console line listing the folders that were tried and mentioning ARQUOREL_RESOURCES_DIR. I also want the lookup to use the folder the program was actually linked with.

Right now locateResources returns $ARQUOREL_RESOURCES_DIR when it is set and non-empty. Otherwise it tries share/arquorel/resources two levels above /proc/self/exe. Next it tries the compile-time ARQUOREL_SOURCE_RESOURCES_DIR, and finally it falls back to ARQUOREL_INSTALL_RESOURCES_DIR, or to "resources" when that macro is not defined. Those macros are fixed when the framework library is compiled, so an installed library carries paths from its own build rather than the host's. The last fallback is returned whether or not it exists. Bundle then opens tables and images under a root that may be missing, which leaves a console line for each missing table, probably pointing at the missing file rather than the missing folder, and nothing for images.

I'll split the job in two. resourceFolders returns the candidate list: only the environment variable when it is set, otherwise the folder beside the program followed by the folder the program was linked with. That linked folder comes from a weak extern "C" symbol, arquorelResourcesFolder, which CMake compiles into each target that links arquorel::platform. Because the symbol is weak, programs built without CMake still link, and the code checks the function pointer before calling it. locateResources returns the first candidate that is a directory, or an empty path when none is. Bundle takes the list of searched folders and defaults it to the root itself. framework() passes both.

The existence check should happen lazily and only once, in a cached rootExists. The first table or image lookup writes a single line naming the searched folders, separated by commas. With an empty root and no candidates, the line says "nowhere: no folder is known". table() and image() return empty results before doing any per-file work, so the per-table console lines disappear in this case. The header documentation needs updating to describe the new order and the missing-folder line.

Tests should check three things. First, for an unknown root, for one with no searched list, and for an empty root, the keys come back as text, images are null, and exactly one console line appears. Second, with the environment variable set, the list is just that folder and locateResources is empty because the folder doesn't exist. Third, with the variable unset, the list has two entries: the first named "resources", the second equal to the linked folder, which is the one located and which contains strings/en.json. The test must put the environment variable back afterwards.